The test functions in our Qt test files are named in camelCase, and many of them are whole sentences, such as overflowShowsAMessageAndTheWindowCarriesOn or errorAfterTheLayersEmptiesWhatItDidNotReach. In the test output and when picking one test to run, these names are hard to read. They also sit oddly beside the "_data" suffix that Qt already requires. The test names should read as plain sentences with words separated by underscores, the same way in every test file. Test behaviour, data rows and expected values must stay exactly as they are.

Each test class has private slots that QtTest runs in turn, and their names are what the runner prints and what a user types to run a single function. Today they are camelCase. A long descriptive name like aChangeShowsAfterTheNextClickOnly turns into a run of capitals that is hard to scan, while the data functions already end in "_data". So each name is half one style and half the other. I want snake_case for the test slots in this file and in the other test files, so that a test name reads like the sentence it describes.

The names are not free to choose, so I need to be careful. QtTest pairs a test with its data only by name: ropeCheck_data belongs to ropeCheck. When I rename the test to rope_check, the data function has to become rope_check_data, and likewise drum_size_limits with drum_size_limits_data. If one of a pair is missed, the data table silently goes unused, or the test stops receiving its rows. The fixed hooks such as cleanup keep their Qt-mandated names. I change only the test slots, not helpers like typeCapacityExample, labels, type or run. Those are ordinary C++ functions, and their camelCase matches the Qt API they call. The QTest::newRow tags, the QFETCH column names and every comparison stay exactly as they are, so no test changes meaning.

Anything that refers to a test function by its old name would now match nothing. That could be a build script, a CI filter or a note that runs a single test. This probably needs a look across the project. Nothing new needs its own test. What I should confirm is that each test binary still lists and runs the same number of functions, that every data-driven test still reports its rows under the new names, and that all of them still pass.